The Quake 2 pak reader finds and reads a .wal entry by name with its own copy of the lookup already used for Quake miptex entries. The two copies can drift apart. Both readers should share one lookup so that a fix to one reaches the other, with no change in behaviour.

Right now CQuake2Pak::ReadWalFile lowercases the wanted name and walks m_walFiles. On a match it returns false if m_file is not open or the entry size is not positive. Otherwise it sizes the buffer, sets the m_reader window to the entry's position and length, and reads exactly that many bytes. With no match it returns false. CQuakePak::ReadStoredMiptex runs what looks like the same loop over m_entries and then m_frames. I want to pull that body into a protected CQuakePak::ReadNamedEntry that takes an initializer_list of entry lists, which means the header needs <initializer_list>. ReadStoredMiptex then passes its two lists and ReadWalFile passes only m_walFiles. That relies on CQuake2Pak deriving from CQuakePak, which I still need to confirm.

A list parameter is better than one overload per game. Miptex lookup already spans two vectors and wal lookup spans one, so a list covers both without a second copy. Before merging I must check that the miptex loop's open-file and size checks really match the wal version. Tests should confirm that ReadWalFile still matches names in any letter case, reads the right bytes, and returns false for a missing name or an entry with size 0 or less.